When a column search finds nothing, the message box glues the quote, the searched pattern, a catalogue fragment and the column name together in English word order. Other languages cannot phrase it their own way. The message should be one whole sentence in the user's language, with the pattern and the column filled in.

Right now ColumnFinder::search builds the failure text as a leading apostrophe, then m_window.FindText, then GetMessageText(1149), then model.columnName(column), then " !". Message 1149 is therefore a fragment that starts with the closing quote and ends just before the column name. A translator cannot move the pattern or the column, or drop the exclamation spacing. The tests in this file compare against that same concatenation, so they pin the fragment and not the sentence. I'll switch to a single catalogue entry, MessageNumber::TextNotFoundInColumn, that holds placeholders and is filled with arg(FindText, columnName). This needs the entry added to the catalogue in every language. Other places in the project that glue message fragments, such as the booking queue prompt, are probably worth the same look.

The tests should state the literal English sentence and stop using GetMessageText. Then a mistake in the catalogue or the placeholder order shows up as a failure. Two cases matter: the case-insensitive search reporting "'*O''Neil*' was not found in the column Author !", and the pattern search with "*zzz*". Pairing each argument with a placeholder in one arg call keeps a pattern containing % from being reread as a placeholder.